In the register window, clicking the identity field swaps in the identity list, but then there is no way to back out: Escape does nothing and keys do not reach the list. I want typing to jump to an entry, and Escape (in the list or its open drop-down) to give up and bring the field back, showing the identity already shown, with nothing opened.

Today identityField_Click validates the focused field, hides identityField and shows identityList, but it never moves focus. So keystrokes still go wherever they were, and the only way back to the field is to pick an entry, which runs identityList_Click and then openChosen. I want to give focus to the list as soon as it shows. I also want an Escape path that hides the popup, calls showIdentityField and puts focus back on the field. I am assuming showIdentityField restores the identity shown before, which still needs a check.

For Escape I use the shared onEscape helper rather than subclassing QComboBox or overriding keyPressEvent. While the popup is open, the key goes to the combo's view, not to the combo itself, so I hook both identityList and identityList->view(). A test should open the list, press Escape both with the popup closed and with it open, and confirm the field is visible and focused and that no record was opened. Escape with a modifier should do nothing.